The open-file dialog is tied to tone schedules, but other windows now need the same picker. One example is the custom alerts programmer, which chooses audio files. There should be one general file-choosing dialog, with a test hook, that any window can use. Schedule-specific naming should stay only where a schedule is actually involved.

Today the tone schedule window and the tone schedule calendar window both open files through ChooseScheduleFile, which comes from KS_ScheduleFileDialog.h. The name suggests it is only for schedules, but the request it takes is general: whether it is a save dialog, a filter string, and a starting folder. The calendar already passes its own *.TGC filter. The new custom alerts programmer needs the same picker for alert files, and reaching for a "schedule" dialog there would be misleading.

I'm splitting it into a general KS_FileDialog.h that provides ChooseFile and a separate KS_ScheduleSaveAs.h. Both windows probably still need the second for their save-as path, so they include both. cmdOpen_Click keeps passing false, kFileFilter and gDataFolder + "/", so open behaviour should not change. The test hook becomes SetFileDialogHook, and its request type becomes FileDialogRequest. The tone window tests need updating to match: the TearDown reset, plus the save-as test that checks the filter "Tone Generator Schedule (*.TGS)" and the answer in a differently spelled path. That test should still pass with only the hook renamed, which confirms the save-as path goes through the shared hook.